The main window's controls are now live, so the session loop has to react to them. Ticking the auto-range box on the window does nothing today, and nothing stops the parking controls from being used while a parking adjustment is under way. Control ids are also still written as raw numbers here. The auto-range request should be honoured at the next cycle, and the parking controls should be locked for the whole adjustment and released once it ends.

Today advanceCycle increments cycleCount, ages messages and refreshes the time slot. The window's AUTO_RANGE box now sets sessionState().autoRangeRequested, but nothing reads that flag. I'll consume it at the top of each cycle with exchange(false), so a single tick gives a single recomputation even if the UI thread sets the flag again during the cycle. Then I call calls::computeAutoRange only if params::AUTO_RANGE is still on. That way a box that is ticked and then unticked before the cycle runs does nothing. parkingAdjustmentHandshake works in two passes. The first pass marks the adjustment as under way. The second pass clears it and flushes the log. I'll call ui::freezeParkingControls(true) on the first pass and ui::freezeParkingControls(false) on the second, and guard both calls with windowPort() so the headless run is not affected.

The hard-coded 32830 becomes ui::ids::kCallsignList, matching what the startup code does with its own ids. A test should check that a requested auto-range runs once and only while the parameter is on. It should also check that the freeze and the unfreeze bracket the adjustment.